When I run an offline step test of a collect rule's article page from the editor, the test ignores how the rule is set to render its pages. It does not carry the "render page" setting or the wait selector I typed. So the source dialog cannot offer the rendered page source, and the test does not match what the rule really fetches. The step test should use the rendering settings exactly as the fields currently show them, including edits not yet saved.

The editor already hands step-test requests to step_test_hook when a test button such as testRLpage is clicked, and an existing test checks that the buttons pass on their request. What the request seems to lack is the rule's rendering configuration: whether the page is rendered (the renderpage checkbox) and what to wait for (the renderwait line edit). I want StepTestRequest to carry a render part with an on flag and a wait string. The editor should fill it from the live widgets at click time, not from the stored rule, because the test should reflect what the user sees. The source dialog on the receiving side then needs to use that render part to offer rendered source. That code needs a look too.

The test should open a rule, set the wait text to "#content", and then click testRLpage once with rendering off and once with it on. Each time it should assert that a request arrived, that render.on follows the checkbox, and that the wait text is passed through in both cases. Resetting the captured optional between clicks makes sure each assertion sees a fresh request.